Continuations queued on a worker are wrapped in std::function today, which allocates whenever a capture is larger than two pointers and refuses move-only captures. On the hot paths, such as socket completions and state reports, that means one allocation per hop. I want a move-only block type that keeps small captures in place and moves larger ones to the heap. Worker queues and the deferral onto a worker's loop should accept it. These blocks must keep their order among ordinary blocks, and a queue that knows only std::function must still run them correctly.

Today every block on a DispatchQueue, on LoopQueue and through deferOnWorker goes through std::function<void()>. A lambda that captures a completion handler and an error, or a handler and a state, does not fit std::function's small buffer, so each continuation allocates. It also cannot hold a unique_ptr. The continuation paths run per datagram and per state change, so the cost adds up.

The new type, DispatchBlock, keeps a 128-byte aligned buffer (kInline) and a pointer to a static table of invoke, move and destroy functions. A callable is stored in place only if it fits the buffer, its alignment is within max_align_t, and it is nothrow move constructible. Otherwise the buffer holds a pointer to a heap copy. Copying is deleted, so move-only captures work. The move constructor and move assignment take the source's ops pointer and leave the source empty. For a heap block the move copies the raw pointer, and because the source's ops are null nothing frees it twice. Move assignment first resets its own contents and guards against self-move. I prefer this to a wrapper around std::function over a shared_ptr, because that would still allocate every time. Widening std::function's buffer is not possible.

Callers need new overloads: an asyncContinuation taking the block on DispatchQueue and LoopQueue, a deferOnWorker overload, and LoopQueue::run templated on the block type. A queue that only implements the std::function overloads still has to accept the new block. Its default overload probably has to adapt the block into a copyable holder, since std::function needs copyable targets, and I should check that path once I write it. The UDP connection switches its deferrals and continuations over. The state handler becomes a shared_ptr to a const handler, so the capture stays small.

The edge cases I care about are the two storage paths, move-only captures, captures being released promptly, and ordering. A block must report false after it is moved from. It must not release its captures while it is still held somewhere. Once it is replaced by assignment, its captures have to go at once. Running it must not lose a mutable lambda's state.

The tests should cover both paths. One capture set fits in place. The other gets a padding struct twice kInline, so it must go to the heap. Both capture a shared_ptr and a unique_ptr, and a weak_ptr tracks when the captures die. Across the move, the run, a move assignment and the final replacement, the count must reach 12 exactly once. A second test interleaves the new blocks with plain async blocks and a deferOnWorker call from inside the worker, then queues one more from the test thread, and expects the order 0 through 6. A last check on ManualQueue confirms that the block runs in its place, with isCurrent true, and that runPending counts three.